Columns from read_columns come back only as a dict of numpy arrays. Any Arrow consumer, such as pyarrow, polars or duckdb, then has to copy them to get Arrow data. Users want a read_table function. It should take the same arguments and type columns the same way as read_columns, and hand the result over through Arrow's C stream interface without a copy.

This header declares what the module's C++ files share. Owned is a move-less, copy-deleted holder of a PyObject reference. Errors reach Python through raise_reader_error and raise_message. raise_message always formats "line N: what" and sets field 0. The raise_error it calls is private to the errors file, in an anonymous namespace. For read_table, its table code will probably need to raise csv_line.Error with a column's field number, or a message not led by a line number. So I make raise_error itself public, with line and field. raise_message has no other users once it goes, so its callers probably need to switch to raise_error and build the "line N: " prefix themselves. I also declare read_table next to read_columns.

Owned gets a noexcept move constructor built on release(), so the table code can keep owned buffers in containers and return them from functions. Copies stay deleted, and there is still no move assignment. The module init creates the Table type and keeps a process-long table_type reference. A test should check that read_table's columns equal read_columns' dtypes for the same file. It should also check that an Arrow consumer reads the table through __arrow_c_stream__, and that errors keep .line and .field.